The geo label service host starts, but its service class is never registered, so clients cannot reach the service through it. In window mode there is a second problem: if the very first request asks the application to close, nothing handles it, because the server form and its close timer are created only after the server is already listening. I want the host to register the service class along with the wire types. I want a close request to work from the first request on. Shutdown must still finish every library that started, in reverse order, including when a later library fails to start.

RunGeoLabelService starts logging and then brings up a chain of libraries by hand: remoting core and server, report foundation, script engine and bindings, report model and export. Each one gets its own TScopeExit that finalizes it. After that it calls InitializeServiceTypes and SetRODLLibraryName. Nothing registers the service class itself, so the server has the wire types but no Velmora geo label service to dispatch to. I need to call InitializeGeoLabelService and include velmora_geo_label_service.h. Like the wire types, the service class has no finalizer of its own. It stays registered until the server library is finalized.

Adding one more line to that long ladder of init/scope-exit pairs would work, but the pattern is already unwieldy. Two of the entries, the types and the service, have no matching finalize call. I would rather gather the library lifetime into one object, TServiceLibraries. Its constructor starts each library and pushes the library's finalizer onto a vector, and Finish pops and runs them from the back. A null finalizer is simply not pushed. That keeps the rule "finish only what started, in reverse order" in one place. It also lets RunGeoLabelService declare a single object after the logging scope, so the libraries are gone before FinalizeLogging runs.

The constructor can fail partway. A destructor does not run for an object whose constructor threw, so the constructor catches everything, calls Finish, and rethrows. SetRODLLibraryName sits inside the same try, so a failure there also unwinds the libraries that have started. Finish empties the vector as it goes, so calling it again from the destructor after an earlier Finish does nothing. The class is declared in a header, probably service_start.h, and that declaration still needs adding.

The second problem is in Serve. Today the server module is constructed, and starts listening, before the TServerForm is emplaced. A CloseApplication arriving as the first request therefore finds no close timer. I will move the form's construction ahead of the server module while leaving the teardown order alone. After the loop, form.reset() still runs before server.reset(), so the server module, with its close banner, is still freed last. The doc comment on Serve needs its order of creation corrected to fonts, form, server module, loop.

There is one edge to check. If the server module fails to start, Serve reports the failure and returns 1. The form already exists at that point and is destroyed on the way out. That should be harmless, since the loop never ran, but I will look at whether the form's destructor touches anything that assumes the server existed. In service mode the optional stays empty and nothing changes.

Tests should pin down a few things. A call to the geo label service through the host succeeds. When a library in the middle of the chain fails to initialize, the ones before it are finalized in reverse order and the ones after it are never started. Normal shutdown finalizes all seven libraries in reverse. In window mode, a CloseApplication sent as the very first request ends the loop.